The first attach to the database makes the engine search for ICU by trying hundreds of library names before it reaches the ones on this system. A debug log of the dynamic loader shows every failed lookup. The engine should find its Unicode support at its first guess. Case mapping, Unicode collations and charset conversions must keep working exactly as they do now.

Today prepareEnvironment sets up the engine's environment and the lock folder, and then leaves it to the engine to find ICU on its own at the first attach. The engine probes a long list of versioned names before it reaches Debian's. Adapter libraries named libicuuc.so.5 and libicui18n.so.5 are already staged into the private root under firebird/lib. If the process preloads them, the engine's first guess is probably satisfied by what is already mapped. Order matters. I load the collation adapter first, because preloading only the common one would make the engine ask for a collation library by that same name too. I use dlopen with RTLD_NOW | RTLD_LOCAL on paths built from Paths::programFile. A function-local static lambda makes this happen only once, and I keep the handles open. If either library fails to load, I stop and the engine falls back to its old search. That keeps a broken install working, only slower. The call goes at the end of prepareEnvironment, so it runs before any attach.

For tests, I plan two things. The first runs the data peer with LD_DEBUG=files and expects no "file=libicu … dynamically loaded by" lines on stderr. The second checks /proc/self/maps for both adapters, then runs UPPER, LOWER, a UNICODE_CI_AI comparison, UNICODE ordering and a WIN1253 conversion, trimming the result because the literals are blank-padded CHAR.